On a small screen, the main window can come up smaller than its contents need, for example when a menu bar with long captions is wider than 95% of the work area. The window system then grows it past the right or bottom edge of the work area. The first-start size and any restored size should both respect the window's smallest size, stay within the work area, and stay fully visible.

Right now SizeToWorkArea takes only the work area. It returns 95% of each side, centred, and ignores how small the window can actually get. A stored normal rectangle is used as it was saved. If a menu bar of long captions plus the manager's frame needs more width than that, the window system widens the window to the right or downward, and the window runs over the work area's edge. I'll give SizeToWorkArea an optional smallest size. Each side becomes the larger of 95% and the smallest size, capped at the work area, and the result stays centred. I'll also add GrowToSmallest for stored rectangles. I won't recentre them, because a stored place should be kept.

Along each axis, a rectangle grows to no more than the extent. It shifts back left or up only if its far edge was inside the area before. That leaves rectangles that sit on another screen, or hang partly off the left, where they are. The tests should pin down the unchanged 95% case, the centred smallest size, the work-area cap, moving left or up by exactly the overshoot, and the off-screen rectangles that stay put. The frame code has to build the menu captions first and repeat the placement after mapping, because the frame's size only counts once the window is mapped.